When an object definition uses bare LF line breaks, the check for references to non-existent objects misreads it. For example, an alias such as "o" at the end of a line gets reported as a missing object. Definitions written with LF should give the same result as ones written with CR LF, so users are not shown false reports.

FindRefToNonExistentObjects trims the text and passes it straight to StripCommentsFromProc and to the alias and name rules. Going by the new comment, those rules expect CR LF line breaks. With bare LF, a token at the end of a line probably doesn't end where the rules think it does. So "from Orders o" followed by a bare newline leaves the alias unrecognised, and "o" gets flagged. I could teach every rule about LF, but the rules are many and all share the CR LF assumption. Normalising once at the entry point is smaller and keeps them untouched. Before converting each LF to CR LF, I first collapse existing CR LF to LF, so that already-correct text doesn't end up with doubled CRs. Text that mixes both styles comes out uniform. For that, text has to become non-const.

The test should pin down a multi-line view built with bare LF where the alias "o" sits at a line end and is used in the select list and the where clause. The expected result is no reported names. I'm adding it next to the existing case about aliases of the first FROM.